Damaged configuration files are only caught when the damaged file is the one loaded directly. If the damage is in an included file, or the file is read by another route, whatever the repair could save of it is quietly used. A load or merge should instead refuse the whole configuration, keep the rules already loaded, and report the damaged file with its line just once.

Today the document slot carries a `recovered_` flag next to the parsed document. `LoadXmlConfig` checks `DocumentRecovered()` only for the top-level document it is handed. The include paths do not look at recovery at all: `FollowInclude` in the main reader and the expanded builder both classify an included file with `LoadAndClassifyFile`/`LoadAndClassify` and then merge the repaired partial document. `ClassifyXmlFile`, `CheckedSource` and `MainConfigReader::Read` parse directly and never look at recovery either. The cause is that the damage is stored as state beside the slot, and that state stays behind when `TakeDocument` hands the document on. I could keep the flag and test it after every `TakeDocument`, but each new caller would have to remember to do so.

Instead I make damage part of the classification. When the parse gives no document and reports that it recovered, the file is classified as a new code, `kXmlDamaged`, and the slot stays empty. Every switch on the kind therefore refuses the file. This probably depends on the parser now giving no document for damaged input, which I still need to confirm there. The readers record damage in a `damaged_` member. `ReadConfig` and `BuildExpanded` then return -1, so the expanded output is never saved. The damaged file has already been reported with its line, so "Unable to open file" must not be printed again. A merge (reset false) now also needs a copy of the previous rules so it can be undone.

Tests should cover these cases:
- a main configuration that includes a damaged file returns -1 and leaves the rules unchanged, both for a load and for a merge;
- `BuildExpanded` returns -1 when an include is damaged;
- `ClassifyXmlFile` returns -3 for a damaged file;
- a damaged file produces no "Unable to open" message.